When an import meets another machine's journal entry stamped far beyond this machine's clock, it reports it as unreadable and never applies it. A machine whose clock lags keeps losing those changes even after its clock catches up. Such entries should instead be kept in the store, in the same transaction as the rest of the import, and applied once this machine's clock comes within reach of their stamps. They should survive restarts and be taken earliest first. The store should also remember the latest wall-clock reading along with the newest stamp.

Today the bookkeeping keeps the clock as one number under "mirror.clock". `clock()` reads it with `metadataValue`, treats an unreadable or absent value as 0, and `setClock` writes `std::to_string` of it. Nothing else about time is remembered. When an entry from another device is stamped beyond what `clock.isWithinReach` allows, the import only pushes a note onto `incoming.unreadable` and moves on. The line is gone, and nothing brings it back once the clock catches up.

The clock becomes a `HybridLogicalClock`. `clock()` reads "mirror.clock" and a new "mirror.wallClock" in one `metadataValues` call, and each key that is missing or unreadable counts as 0. `setClock` writes both `last()` and `wallClock()`, and the export bookkeeping passes the whole clock instead of `clock.last()`. Keeping the wall reading probably lets the clock judge reach against more than just the newest stamp.

For held entries, I could follow `setPendingReferences` and keep one JSON blob. But every hold or release would then rewrite the whole list, and the reader would have to sort it. Instead I give each held entry its own metadata key: "mirror.held.", then the stamp's clock zero-padded to 19 digits, then the device and record UUIDs, all separated by dots. The zero-padding makes lexicographic key order match numeric stamp order, so clock 9 sorts before clock 10. Nineteen digits cover the largest `int64_t`. The `std::min` in `heldKey` keeps the padding count from going negative. Stamps are probably never negative, since a minus sign would break the ordering. `heldEntries` reads everything under the prefix through `metadataValues(kHeldPrefix)`. It returns them in key order, which presumes that overload returns a sorted map. Holding the same stamp and record twice writes the same key, so the entry is kept once. `release` clears the key by writing `std::nullopt`.

Parsing goes through `heldEntryFrom`. It strips the prefix, splits at the first two dots, and parses the clock and both UUIDs. A malformed key yields nullopt and is skipped, matching the header's rule that unreadable values count as absent.

Reading every held key on each import would be wasteful when nothing is due. So I keep the earliest held stamp under its own key, "mirror.earliestHeld". The import can check that single value against the clock and skip the rest. `earliestHeld` returns nullopt when the key is absent. An unreadable value becomes 0, which forces the next import to look at every held entry and write the value afresh. `setEarliestHeld(nullopt)` deletes the key. Deciding the earliest value after a chunk is the importer's job (`holdAndRelease`, `releaseHeld`), not this file's. Neither does this file decide whether the next stamp is too far ahead; that belongs to `checkStampsWithinReach` on the export side. The header also needs the `HeldEntry` struct, the new signatures, and an updated description.

Tests should pin down several things:
- Held keys sort by numeric stamp, including across digit-count boundaries.
- A held entry round-trips its stamp, record and line.
- Holding twice yields one entry, and releasing removes it.
- `earliestHeld` is nullopt when unset, returns 0 for garbage, and clears when set to nullopt.
- The clock round-trips both numbers.
- A store with no clock keys reads as a zero clock.